Detection handles a few cases in small files that are never tested when a file is larger than the detection sample. A user-defined Big5 character near the end of a long Big5 file is one: detection should refuse that file as "looks like Big5 but does not decode as it". It should refuse it the same way when the conversion first stops on a character the target encoding lacks. Bytes that are not text at all should be refused as "no encoding fits". Past the sample, the result of a conversion must match the small-file verdict and must not fall back to a guess.

In this test suite, each SourceCase converts its mark plus its text from the given source. The target is always UTF-8, hard-coded in the call to convertBytes. The test then checks the outcome, the encoding and the likely encoding. The detect cases past the sample cover GB18030 broken after 100000 bytes, and English followed by a GBK word. Nothing covers Big5 with a user-defined character past the sample. Nothing covers a conversion that stops on an unrepresentable character before it reaches the bad Big5 bytes. Nothing covers plain junk bytes.

The stopping-early case needs a target other than UTF-8. I could write a separate TEST for it. I prefer to keep the case in the same table, so I add a target field to SourceCase that defaults to "UTF-8". I pass c.target to convertBytes, and I add a withTarget helper in the style of withMark. All existing cases then keep their behaviour. For the Big5 file I use GB2312 as the target, because traditional characters from Big5 are likely to stop that conversion early, well before the \xFA\x40 at 100000 bytes. The expected verdict is still Undecided with "looks like Big5 but does not decode as it". A fault found early must not be reported as Unrepresentable when detection itself would have refused the file.

For 64 bytes of \xFF, I expect the file to be taken as GB18030 on trust, as the only family left. The failed conversion should then send it back to detection with the whole file, which gives "no encoding fits". The first new comment points at DetectTest, where the small-file versions of these cases are. The pieces test gets a matching Big5 case, so that the verdict does not depend on the piece size.